Reading a drive's firmware version should be one shared, quiet operation that any front-end can use, for example to report a version and whether the library accepts it. Today the flashing code keeps its own private helper for this. That means other front-ends, such as the Python binding, cannot reuse it and end up duplicating the register read. The flash job should use the shared operation and keep behaving as it does now: a drive that does not answer yields no version.

The flash job defines its own `readDriveVersion` in this file and declares it in its header. The function reads `TornelReg_E::firmwareVersion` through `kestrix.reg->read` and returns `std::nullopt` when the drive does not answer. It is called in three places. In `prepare`, it runs for pinged drives when versions are wanted and for explicitly listed ids that are not in the bootloader. In `comeBack`, it is polled after a drive reappears in the ping list. The same read is now wanted outside flashing: a `check_firmware` binding reports the version and whether it is accepted. So the read should live beside the Kestrix drive operations, exposed as `readDriveFirmware(Kestrix&, uint16_t)`, and not be copied into the binding.

I am deleting the local definition and its header declaration and switching every call site to the shared function. Behaviour has to stay identical. The new function does the same register read and still logs nothing, so it works on drives that are not listed. It returns nullopt on silence, which `comeBack` relies on to keep polling until its deadline, and which `prepare` relies on to leave an id in `missing`. I still need to check that this file's includes pull in the header that now declares the function. A test should pin down two things: `comeBack` still returns the version once the drive answers, and `prepare` still reports an explicitly listed drive that does not answer as missing.